Opening a BDF font as a character set gives the user no say in which codes of the font become the set. They should be asked which code range to read, defaulting to the printable ASCII range. Whatever they pick should be remembered for that file and offered again on the next open, and cancelling the question should cancel the open.

Today SetFile::open takes a single ChooseTable callback. That callback only answers the table-layout question for assembler-style sources, and the layout chosen is remembered per path under the table-layouts settings key. SourceReading now has a second question, chooseCodes, which a BDF font raises. The open has no way to pass the user's answer through or to remember it. I could add a second callback argument, but that defaults awkwardly, and another question later would grow the signature again. So I am bundling both callbacks into one Questions struct with table and codes members, defaulting to empty. That means existing callers such as CharacterSetWindow::openFile and the tests pass a braced pair instead.

The remembering follows the layout case. A second settings key stores the range as text like "32-126", keyed by absolute path. The settings helpers become generic over the key. When a stored text fails to parse into a valid range, the printable range is proposed instead. When no codes question is asked, the proposed range is used as is. A cancelled answer returns false with an empty error. The test should pin down three things. The first open proposes 32–126. A chosen range such as A–F yields six glyphs taken from the template. The next open proposes A–F, and cancelling then leaves the document untouched.